When one of our parameterised test cases fails, gtest reports it only as a bare index such as Cases/EntryLine.GivesCatalogueLine/6. To find out which input broke, you have to count through the value list by hand. That is slow, and it is easy to land on the wrong entry, especially where two entries look almost the same, like the two SUNSET lines. Each case in the volume-line and entry-line suites should show up in test output and filters under a short, readable name that says what it covers. That way failures can be read at a glance and single cases can be rerun by name.

The two parameterised suites in this file, VolumeLineFields and EntryLine, are instantiated without a name generator. Google Test therefore falls back to numbering the cases 0, 1, 2 and so on. The EntryLine list is the worst of the two. It holds nine DIR listing lines, and the SUNSET line appears twice: once in its usual spacing and once with the size further right. By index alone, the two are indistinguishable. The VolumeLineFields cases are easier, because they are driven by two integers, sizeK and files, but an index still tells the reader nothing about which pair failed.

For VolumeLineFields, the parameters themselves make a good name. I want something like "K" plus the size followed by "Files" plus the count. The catch is that the list includes VolumeFigures{-3, -1, ...}, and gtest only accepts alphanumerics and underscores in names. A minus sign would make the name invalid. So I format the numbers with the shared helper testsupport::Number from support/case_name.h. I expect it to spell negatives in a name-safe way, but I still need to check that header to confirm it. The same generator shape is going into other suites, such as the byte-total one, so the naming stays consistent.

EntryLine is different. Its inputs are raw listing lines with spaces, a carriage return and a line feed, so deriving a name from them would be ugly. It would also give the two SUNSET lines names that differ only in whitespace. A deliberately written name reads better. I'll add a `name` member to EntryCase, placed first, and give each case a label such as UnderAThousand, AThousand, JustUnderAMillion, OverAMillion, TenBillion, Plain, SizeFurtherRight, Folder and NoSizeAtAll. The instantiation then uses testsupport::ByName(), which presumably reads param.name. That is the same pattern the dos command suites are adopting. Putting `name` first changes the order of aggregate initialisation, so every EntryCase brace list has to gain the label as its first element. The TEST_P body reads listingLine and kField by member name, so it should not need to change.

The edge cases are about uniqueness and validity. gtest rejects duplicate or illegal names at registration time, so every label must be distinct and contain only alphanumerics and underscores. The hand-written labels are all CamelCase and distinct. In VolumeLineFields, no two cases share the same sizeK and files pair: 100000/10000 and 99999/9999 differ even though both expect the same text. That keeps the generated names unique.

The only thing that needs to hold is that the suites still register and pass with their new names. Registration itself acts as the test, because an invalid or repeated name fails at startup. No assertions change. I'll run the suite and check the listed names to confirm that the negative case comes out readable.